When a feature window opens another window, such as help or the calculator, the new window is not tied to the window that opened it. A click on the opener can hide it. A window opened from another window should stay in front of that opener and be centred on it. With no opener given, it should go in front of the main window.

Today the Windows interface's show takes only a window name and the texts to fill in. It builds the window, shows it, raises it and activates it. Because it is never told who asked, it cannot place the new window relative to its caller or keep it above it. I want an optional QObject* opener parameter that defaults to nullptr, so existing callers keep working and mean "the main window". I forward-declare QObject so this header does not pull in Qt's object header.

WindowRegistry's override has to take the same parameter. It should resolve the opener to its top-level widget with qobject_cast and window(), and fall back to the main window when there is no opener. It then makes that widget the owner before showing, but only when the owner exists, is not the window itself, and the window is top-level. The header comment now promises centring, so I still need to check whether setOwner handles that. The test fakes need the new signature too. A test should check that a window opened from another window ends up owned by the opener's top-level window, and that a window opened with no opener ends up owned by the main window.